A template for a label printer's blank label needs to be marked as such and keep that mark when it is saved to its layout file and loaded again. Today the mark has nowhere to live. A file that is neither a blank label nor carries barcodes must still be written exactly as before.

LayoutFileText writes the twenty stored field rows and then one row for each entry BarcodeFieldsOf returns. Anything else in the spare rows is dropped on save. The blank-label mark is a spare row whose first cell is kBlankLabelWord, with "0" in the rest. It is not a barcode, so BarcodeFieldsOf skips it and the mark would be lost on the next save. I could teach BarcodeFieldsOf about the mark, but it means "every barcode" and other code, PrintsWaybillNumber for one, relies on that. So the writer walks the spare rows from kFirstBarcodeRow to kLastBarcodeRow itself. It writes a row when BarcodeFieldAt finds a barcode there or the first cell is the label word. Output stays in row order. Junk in other spare rows is still dropped, and a layout with neither barcodes nor the mark keeps its old bytes.

FreeBarcodeRow must also skip the mark's row so that a new barcode does not overwrite it. A test should set the mark, add a barcode at row 22, and check the exact file text, "label,0,0,0,0,0" followed by the qr row. It should then reload the file and confirm both survive. Finally it should clear the mark and check that the text goes back to fields plus barcode.